The runtime's public types for describing a program, a window and its controls are named with a "Spec" suffix: rt::ProgramSpec, rt::WindowSpec, rt::ControlSpec. These values declare what a window or program looks like, and "spec" is easy to misread as a specification or a test spec. They should be called rt::ProgramDecl, rt::WindowDecl and rt::ControlDecl. Every caller, including this in-list edit test and the other framework tests, must use the new names. Windows must look and behave exactly as they do now.

This test builds its "Lines" window in a file-local helper, spec(). The helper returns an rt::WindowSpec sized 300 by 140. It holds a list control made with rt::ControlSpec::list, using rowHeight(10) and pageLoaded(), plus five buttons made with rt::ControlSpec::button: Insert, Change, Delete, Other and Close. TestWindow's init passes spec() to Open and returns fw::Level_Fatal unless it gets rt::OpenResult::Ok. The fixture's start() brace-initialises an rt::ProgramSpec with browseProcedure and hands it to rt::startProgram. Once the runtime's types take the Decl names, probably in the runtime header, which I still need to check, none of these spellings will compile.

I could leave old-name aliases in the runtime so this file keeps building unchanged. I'd rather not. Two names for one type is exactly the confusion the rename is meant to remove, and aliases tend to outlive their purpose. So I update every use here directly. I also rename the local helper from spec() to decl() so the file uses one word throughout. The helper is file-local and every test file defines its own, so renaming it cannot clash with anything. The window-manager test's testSpec() gets the same treatment and becomes testDecl().

Nothing in the window description may change along the way. The list must stay at (4, 4, 200, 50) with its column format string untouched. The buttons must keep their positions on row y 70 and their accelerator labels. The ProgramDecl must still be built from browseProcedure, nullptr, nullptr, 0. The builder methods (size, control, at, rowHeight, pageLoaded) keep their names, so only the type names move. The sibling browse, in-list edit and window-manager tests need the same edits. Any other use of the old names across the project still needs a search before I am done.

This needs no new test, because behaviour does not change. The proof is that the whole test tree compiles against the new names and the existing EIP tests still pass. startProgram still has to return rt::StartResult::Ok, and waitProgramIdle still has to settle within its 20-second limit.